The commands that append draws to the "se" archive, the single add and the bulk import, each prepare the archive in two separate steps. One step reads and checks the archive. The other finds the date of its newest draw. Both callers repeat the same pair of calls and the same early returns. Anyone writing a new appending command could call one step and forget the other.

I want the archive handed to these commands as a single result, with its bytes and its newest date together. Every refusal (unreadable, structural faults, unreadable newest date) should come from one place. The messages and exit statuses must stay exactly as they are now.

Today `archiveToExtend` reads "se" through `readArchive`. A missing file gives an empty QByteArray. An unreadable one prints "Impossibile leggere l'archivio" and sets status 2. If `checkArchive` reports structural problems, it prints the two-line refusal and sets status 1. Otherwise it returns the bytes. Then, separately, `newestDate` parses those bytes and returns an invalid QDate when there are no draws. If the last draw's date does not parse, it prints the "non è leggibile" message, sets status 1 and returns nullopt. `add` and `import` both call the first function, bail out, call the second, and bail out again.

The two functions are never used apart, and the second only makes sense after the first has succeeded. That split is the whole problem. It doubles the boilerplate in each caller, and nothing stops a future caller from skipping the newest-date check. Skipping it would silently drop the ordering guarantee that `appendDraws` relies on.

I'll fold both functions into one `archiveToExtend` that returns an optional of a small struct, `Extendable`, holding `bytes` and `newest`. I could return a std::pair or add an out-parameter for the date. I prefer a named struct because callers then read `archive->newest` and `archive->bytes`. Those names say what they are, which pair members would not. Keeping the `int &status` out-parameter matches how the rest of the file reports failure, so I'm not introducing an expected-style type for this one case.

Order and edge cases need to match the current behaviour. A missing archive returns early with empty bytes and an invalid `newest`. I must not run `checkArchive` on a missing file, because today it isn't run then. An archive that passes the structural check but parses to no draws also returns with an invalid date. Only a non-empty archive whose last date fails `parseDrawDate` is refused. The message text, including `dateText(existing.last().date)`, and status 1 stay the same.

Both callers get simpler. `add` compares `draw.date <= archive->newest` only when `newest` is valid, and prints the same rejection with the same formatting. `import` builds its `byDate` map from `parseArchive(archive->bytes)` and counts `older` against `archive->newest`. Both pass `archive->bytes` to `appendDraws`. That means `parseArchive` runs once inside the new function and again in `import`. The cost is small, so I'll leave it for now rather than carry the parsed vector in the struct. The comment on the struct should state the contract: what an empty archive yields, and the three reasons for returning nothing.

Tests should pin down each branch's exit status and stderr. A missing "se" must let `add` succeed and create the archive. An unreadable file gives 2. A structural fault gives 1 with the "verifica" hint and leaves the file untouched. An archive whose last date is malformed gives 1 and the "non è leggibile" message. A draw dated on or before the newest is rejected by `add`, and in `import` it is counted as older. An empty but well-formed archive accepts any date.